When a watch's output can no longer be written, the watch keeps running until its count or its time runs out. That happens when the reader goes away (`| head`), stdout is full, closed at start, or fails with an I/O error. Its printing reaches no one, so it should end as soon as output is lost. It should exit with the status the lost output calls for, not report writes as unseen.

Today the loss of stdout reaches the session as a stop request with SIGPIPE's status, and only when a write fails. That stop also cuts short holds and commands under way, which is wrong for a press. So the loss of output will only wake the session's waits instead of stopping it, and each wait that exists to print has to check for itself. In WatchAction::Run the loop breaks on PrintArrived or on end expiring. I add reporter_.OutputLost() to that break condition. After StopWatching, if output is lost, I return reporter_.OutputStatus() before the "fewer writes than asked" check. Otherwise a watch cut short by a vanished reader would misreport kExitNotSeen.

RunOnFeed waits through session_.WaitFor with a predicate on the count. I extend that predicate to also be true when output is lost, since the wake only makes the wait look again. After a Done outcome, I return the output status before the count check. A non-Done outcome, such as a signal, still goes through failed.Report first. Stdout closed at startup is marked lost before the command runs, so the watch ends at once. Tests should pin these cases: a watch piped into something that closes early ends with SIGPIPE's status, not kExitNotSeen; a watch with stdout closed returns the output error at once; a feed watch with a large count ends once its reader leaves.